An `Alignment` today is an open struct. Any caller can change an element or set station equations after the alignment has been built, so nothing ensures that its elements join up or that its equations were checked along with them. Tests do exactly this: they overwrite an element's azimuth or radius with NaN, and they attach equations after building. I want an alignment to be obtainable only from the builder, with its equations supplied and checked at build time. After that, its elements and equations should be readable but not writable. Code that draws or traces an alignment can then rely on it being sound.

`Alignment` currently exposes `elements` and `equations` as public members. `BuildAlignment` takes the element inputs, a `Tolerance` and an error string, and returns a `Built` that holds the alignment and its discrepancies. Equations are not part of that build. Callers assign `alignment.equations` afterwards, as the LandXML test helpers do and as `WithEquations` does on top of `Road()`. Elements can be mutated the same way. The trace test sets `a.elements[3].start_azimuth` to NaN, and the SVG refusal test sets `broken.elements[2].start_radius` to NaN to get a "broken" case.

The cause is that the type has no invariant of its own. The builder carries each start forward from the previous end and compares given starts against the tolerance. Once it returns, though, anyone can undo that work. Equations never pass through the builder at all, so nothing ties them to the stations they refer to. The fix I want is to make the members private, expose them through const accessors `elements()` and `equations()`, and have `BuildAlignment` take the equations as its second argument, ahead of the tolerance. Any checking of equations against the element stations then has one place to live. That place is the builder, which already reports errors through the same string.

I could keep the struct public and add a validating function that callers run before use. The code suggests the problem with that: every consumer, whether the trace, the SVG plotter or stakeout, would have to remember to call it, and the tests show how easily a hand-edited alignment gets through. Passing equations in at build time also removes the two-step pattern in the LandXML tests. There, `MustBuild` and `Build` copy `read.equations` and `equations` in after the fact, and they can simply pass them through instead.

A default-constructed `Alignment` still has to exist and must remain an empty alignment. The `Build` helper here returns `road::Alignment{}` when building fails, and the SVG refusal cases keep `{"empty", road::Alignment{}, {}}`. That has to keep being refused with an error rather than drawn. The NaN-element cases can no longer be written, because there is no longer any way to produce such an alignment. So I drop the `AnElementThatCannotBeComputedGivesNoPoints` test and the "broken" case rather than contorting them. The failure paths in `TraceElement` and `TraceAlignment` probably still deserve a look. They may stay as a defensive check, but the tests can no longer reach them.

Everything that reads the members needs mechanical updates: the trace and SVG tests here, the alignment tests, the benchmark's `PointOnElement`, `Stakeout` and `Locate`, and the LandXML round-trip tests all switch to `elements()` and `equations()`. Every `BuildAlignment` call gains an equations argument, which is `{}` where none apply. `WithEquations` in the alignment tests should build with its equations `{{100, 100, 150}, {200, 250, 230}}` instead of patching them onto `Road()`. Other callers in the project, such as any command-line tools, probably need the same treatment and still need checking.

The tests should pin down a few things. Equations given to the builder must appear unchanged on the alignment. The existing station-equation test with its gap at 100 and overlap at 200 covers that once `WithEquations` goes through the builder. The LandXML round trip should still compare `read.equations` against `c.alignment.equations()` element by element. The trace and SVG geometry checks should behave exactly as before through the accessor: points on the arc's circle, chords within tolerance, one line per element plus offsets, and one circle per boundary. A later test could confirm that bad equations make the builder fail with a named error.